While typing, the status line can contradict what "Send Settings" does. A nine-character serial number shows "Serial# OK", and so does one containing a character the converter cannot take. A one-character SDI-12 address such as a space clears the status line without complaint. Either way, the user learns of the mistake only when Send or Save refuses. The status line should report the same problems Send reports: "Serial# OK" only for a number Send accepts, and a clear message for an address character outside 0-9, A-Z, a-z. Separately, the save and open sequences in the header are written as step enums and arrays. They would read better as plain prose.

Right now `SerialNumberChanged` shows "Serial# must be 8 characters" only when the text is shorter than `serialNumberLength`. Anything at or above that length gets "Serial# OK", even when Send rejects it. `AddressChanged` only tests that the caption is one character long. So the status line and the Send checks have drifted apart. Each handler carries its own partial rule instead of asking the code that actually decides.

The fix is to call the same checks Send uses, `CheckSerialNumber` and `CheckAddress` from the settings-check header, and show their failure message whenever `step` is non-zero. I could extend the inline length tests with a character-range test. That would just produce a third copy of the rules, which would drift again. For the address, I keep the existing "SDI12 address must be 1 character" message for a wrong length. Once the length is right, a failed `CheckAddress` shows `addressOutOfRangeFailure.message`. Typing is still not blocked; refusal stays at Send and Save, and the comment on these handlers should say so. One edge case is the message lifetime: `SetStatus` receives `message.c_str()` from a local `CheckFailure`. I need to confirm that `SetStatus` copies the text rather than keeping the pointer.

In the header, `SaveStep`, `OpenStep`, `saveSteps` and `openSteps` spell out the save and open sequences as enumerators with trailing comments. Before turning them into prose I have to search the project for any code or test that iterates these arrays or names the enumerators. If none does, the prose should keep the substance. For saving, that means the settings are checked before any file is touched, the image goes to `TemporarySavePath(target)`, a failed create or replace shows "Handle Invalid", a failed write shows `SerialWriteFailedText`, and either failure deletes the temporary. For opening, that means a pending scan step is stopped, the buffer is zeroed before the single read of up to 8192 bytes, and the file handle is closed once, with recognition running on the port handle. `TemporarySavePath` and `IsFirmwarePath` stay declared.

The tests should pin down the new statuses. A space as the address gives "SDI12 address must be one of 0-9, A-Z, a-z", while "12" still gives the length message and "7" clears the line. On the serial field, "123456789" gives "Serial# must be 8 characters" and a euro sign followed by seven digits gives "Serial# character out of range". While I'm in the form test, I'd also assert that baud radio 3 (9600) is checked when Modbus is first selected, before another baud is clicked.